People edit the settings files by hand: the INI file (VELMIR.INI) and the board's administration file (adminx.cfg). Some put quotes around values, add spaces around the "=" or after a value, or save with old CR-only line ends. Nothing confirms today that such files start the program the same way plain ones do. We want them to give the same result: the board opens with no dialogs, the staff path and notes are read correctly, and the daily reset chosen in the administration file still runs. Otherwise a small hand edit could quietly break startup or skip the reset.

This test file already covers startup from files written by `writeOffice`, including a parameterized set of administration cases. No case covers a file a person has touched after it was written. The reading code has to cope with two kinds of hand edit. One is cosmetic: quotes around a value, spaces around "=", a trailing space. The other is structural: a file whose lines end in a bare CR. I don't want to guess how the INI and admin readers treat either today. The test should state the expected behaviour, and whatever reader code fails it needs a look.

Rather than writing new fixture files from scratch, I'll let `writeOffice` produce its usual files, read them back, transform them, and write them out again. That keeps every other setting identical to the known-good case, so any difference in outcome comes from the edit alone. A small `HandEditCase` struct holds a name plus one transform for the INI text and one for the admin text. That lets a single `TEST_P` body serve both cases. `PrintTo` and the name generator give readable case names. Two near-identical `TEST_F`s would work, but they would duplicate a long list of assertions.

The quoted case rewrites `StaffPath` with spaces around "=", double quotes and a trailing space. It changes a note to single quotes and quotes the admin file's `DailyReset` value. The CR case turns every CRLF into a bare CR in both files. I'll write the files with `std::ios::binary` so the line ends stay exactly as built. The `replaced` helper resumes its search after the inserted text. That avoids re-matching inside a replacement and keeps it from looping forever if a replacement ever contains the pattern.

The assertions need to prove that the values were understood, not just that parsing did not fail. The clock is set to day 6, with the board last reset on the 5th, and the admin file asks for "AllToReset". So the log should contain "Start AllReset" and slot 4 should read "IN", which only happens if the quoted or CR-separated `DailyReset` value was recognised. Beyond that, `dialogs.shown` should be empty, `NumReg` should be 4, and `OwnIndex` and the selected slot should both be 1. The own row should contain "Vev", and popup caption 1 should be exactly "In a meeting", with no quotes left on it.

If either case fails, the fix probably belongs in the shared line splitting or the value trimming used by both readers. It should not be special-cased in one of them. That still needs checking once the test runs.